The welcome page does more than run the wizard. When Next is pressed it unpacks the package, resolves the registry value name, reads the services from the setup script and detects a previous installation itself, and it wires the progress bar and busy cursor into the global state by hand. That sequence belongs to the setup engine, not the GUI. The page should only report progress and pick the next dialog. The behaviour must stay the same: a failure cancels the wizard, a fresh install goes to the path page, and an existing install goes to the previous-installation page.

At present `unpack` sets `ctx.progressBar`, shows the busy cursor, calls `setupUnpackPackage`, and then clears both again. After that `welcomeNext` calls `setupResolveRegValueName`, `setupReadServices` on `ctx.setupScriptPath` and `setupDetectPrevInstall`. So the page knows the engine's internal order, and it has to include the archive, startup and services headers to do so. The other pages (ready and previous-install) repeat a similar manual set-and-clear of `ctx.statusText` around their long operations, and the ready page does the same for `ctx.progressBar`. If one of those paths ever returns early, the globals are left pointing at page controls.

I'll move the preparation into one engine call in `engine/phases.h`. It returns a three-way result: failed, fresh or previous. The page then simply switches on it. I prefer an enum over returning an int plus a separate query of `ctx.prevInstallFound`, because it makes "no previous install" and "unpack failed" impossible to confuse. The progress wiring becomes a `ProgressScope` RAII object in `base/progress.h`. It takes the bar and an optional status control, which is null here. I assume the busy cursor handling moves inside that scope as well, so the explicit `guiBusyCursor`/`guiNormalCursor` calls go. `guiShowProgress`/`guiHideProgress` stay on the page.

The uninstall mode still returns `kDlgPrevInstall` before anything is unpacked. The include paths move from `control/` to `base/`, and the ready and prev pages need the same treatment. A test should check each prepare outcome: unpack failure yields failed with no script reads, and detection chooses between fresh and previous. It should also confirm that `ctx.progressBar` is null again after the scope ends.